The shadow test for drag windows under picom (TheDragsWindowsWithoutAShadowCastNone) hand-writes its own press-and-move loop instead of using the fixture's shared drag helper. The reason is that it has to inspect the screen after every step of the drag. The test should reuse the shared drag path so the two cannot drift apart, while still sampling pixels at each step.

The fixture's dragOut presses the strip's first module. It then moves to the target in `steps` equal increments and settles 0.016 after each move. The shadow test needs almost exactly that: press, then 20 steps toward (560, 400). But it has to call lookBeside after every settle to count shaded pixels beside the dragged window, and dragOut gives it no way to do that. So the test copies the whole sequence: moveTo, settle(0.1), button(1, true), settle(0.05), and the interpolation loop. If dragOut ever changes its timing or starting point, this copy will quietly test a different gesture.

I'll give dragOut an optional per-step callback, a std::function<void()> that defaults to a no-op lambda, and call it right after each step's settle. That needs the <functional> include. Existing callers stay unchanged. The shadow test then becomes a single call to dragOut({560, 400}, 20, lookBeside), wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal assertion inside the helper still stops the test. Taking a callback is simpler than splitting dragOut into press and step helpers, and it keeps the gesture defined in one place. The look has to happen after the settle, as it does now, so that the compositor has painted the frame before it is sampled. Where the steps end up and the shade counting itself should behave as they did before.